On raster targets, drawing many dots is slower than it should be. Every change of pen or brush is passed straight to the QPainter, even when the dot that follows is only blitted from a cached image and needs just the colour. The painter should hear of a pen or brush only when something actually draws with it. Vector output must still record every change, as it does now.

Today SelectPen on a raster painter compares against m_pPainter->pen() and calls setPen whenever the pen differs. SelectBrush always calls setBrush. Yet Ellipse usually returns early after drawImage of a cached DotImage. That path reads only the painter's current pen and brush to build the cache key, so the setPen/setBrush calls are wasted work that costs more than the blit itself. I'll keep the chosen pen and brush in two optionals and hand them to the painter lazily. An ApplyTools step runs before any real painter draw: in FlushLines, in WithLogicalMapping, and on Ellipse's non-image path. CurrentPen and CurrentBrush give the pending value or fall back to the painter's, and DotImage uses them.

The vector branch stays eager, with a flush and setPen, because those devices record each change. Some edge cases need care. RememberTools must apply pending tools before it snapshots. RestoreTools and the destructor must discard pending tools, or a stale pen could land later. SelectPen still flushes batched lines before it changes pen, so lines keep their old colour. Any other drawing entry points in the file still need a check that they apply tools first. Tests should pin down several things. Pixel output should match the eager behaviour for alternating pen colours with batched lines and dots. Remember/restore should round-trip. The painter should end up with its original pen and brush after the surface is destroyed.